Building one side panel of the pay slip form is a single long routine. It lays out the shop and employee names, both sections' captions and frame lines, every row's label, amount and flag boxes, both totals, and the net pay with its commands. Because everything is interleaved in one loop, the code is hard to follow, and a small change to one row or total is risky. The goal is to reorganise panel building into readable parts, each doing one job, while the panel looks and behaves exactly as it does now.

Today build_panel does everything in one body. It creates the panel frame, places the shop and name boxes with their captions, and then runs a loop over k from 0 to 1. For each section that loop makes the section caption sized to its text, the two two-line column captions, and the gaps and open box of lines. Then it picks the earnings or deduction arrays through a set of references (labels, amounts, flags and their name strings) and builds each row's label, right-aligned amount and two check boxes. Last come the grey total label and total figure. After the loop it creates one line_drawing from the accumulated lines and goes on to the net pay and commands. None of this is wrong. It is just too much in one place, and the reference juggling hides which array gets which widget.

I am splitting it along the lines the comments already suggest. The names go into their own member, build_names. One row goes into build_row(p, k, r, panel), one section total into build_total, and the net pay, 計算, 設定 and the dependents list into build_net_pay_and_commands. The section captions and box lines use no member state, only the panel, the section_place and the lines vector. So I make them a free function in an anonymous namespace, not a member, which keeps the class interface smaller. build_panel then reads as an outline: names, then for each section its captions, rows and total, then the lines, then net pay.

Inside build_row I drop the alias references. A single bool earnings, plus a ternary on the destination array at the point of assignment (Text2 or Text6, Text3 or Text7, Check1 or Check2), says the same thing more directly. I keep everything else as it is: the grey-label case for always_grey_deduction_label, the textEdited hook that clears the figure note on the first two deduction rows, the disabled flags from always_disabled_deduction_flag, and the on_Check1_clicked or on_Check2_clicked wiring. The lambda now captures the local amount pointer instead of a copy pulled from the array, which points at the same widget.

The section loop changes from a counted 0..1 to iterating over earnings_section and deductions_section. This relies on those constants indexing sections in that order, as the old loop implicitly did. I should confirm their values, because the k passed to sections[k] and to build_row must still agree. The lines vector must still be shared across both sections and handed to a single line_drawing after both are built, before the net pay widgets. I am keeping that order.

Creation order matters more than it looks. Qt's default tab order probably follows the order in which child widgets are created, and stacking follows it too. So the new outline has to create widgets in the same sequence as before: names, then section 0's captions, rows in order, total, then section 1's, then the line drawing, then the net pay. It does. The new member functions need declarations in the form's header, and their parameter types there should match what I use here.

A test should build the form and check, for both panels, that every widget keeps its object name, geometry, alignment and enabled state. It should also check that the grey deduction labels and disabled flags are still grey and disabled, and that clicking a flag still reaches the right handler with the right index. Editing the first two deduction amounts should still clear their figure note. Finally, it should compare the children's focus chain against the previous order.